Today, a GTK backend built with default options gets an ephemeral web session, so cookies, local storage and caches are lost on every run. Apps should keep web data on disk by default, in the user's local data folder. An ephemeral session should need an explicit request.

Right now GtkOptions infers the session kind from its paths. When both data_dir and cache_dir are empty, WebContext::create calls webkit_web_context_new_ephemeral. Otherwise it passes whichever paths are set to a website data manager and passes null for the other. So make_gtk_backend({}) quietly throws away every cookie and cache. No app can get a persistent session in a sensible default location without picking both paths itself.

I'm adding an explicit ephemeral flag to GtkOptions and leaving the paths to mean only "where". When a path is empty, it falls back to "<local data dir>/webview", with its "cache" subfolder for the cache, taken from paths::local_data_dir. Any error from that call is returned through TRY. Each path falls back on its own, so giving only one of them still works. The harness and startup test programs currently pass {}. They should ask for an ephemeral session explicitly so they keep writing nothing to disk. Tests should check three things: the flag selects ephemeral even when paths are set, defaults resolve under local_data_dir, and given paths are used as-is.